Store errors caught during message routing and mail-check switching are logged through a separate store-specific path that takes the exception object. Every other handler is moving to the shared error log, so these should use it too and be logged consistently with the rest of the server.

Two handlers in this file call LogStoreError with a context string and the caught exception. The first is in TTVMsg::RelayToServer, around the router call. The second is in FinalRecipients, where the SUSPEND/RESUME mail check updates kConAll in the directory table. The same swap is happening in the outgoing record writer and in local delivery: each handler calls LogCaught(kLogISP, context) inside the catch block. The other handlers are being switched alongside this file, and the error log header is moving from server/host to base. So I want this file to match, with no second logging route left here.

LogCaught takes no exception argument. It probably reads the in-flight exception itself, so that is worth confirming. The catch clauses then drop the variable name while keeping the same caught types. I include base/ErrorLog.h and base/LogWriter.h so that LogCaught and kLogISP resolve. The handlers still behave as before: the router failure stays swallowed, and in FinalRecipients ReleaseLocks still runs after logging. A test should force the router and the directory update to throw. It should then check that the log entry carries the context text, that the exception does not propagate, and that the locks are released.